The simulator can't produce the instrument's flash or FRAM contents as files. It also can't make a memory dump fail partway through. We want both images written out at startup. We also want dumps to stop or hang up after a chosen byte count, so client code can be tested against real memory images and interrupted transfers.

SimOptions today carries the state, link and trace paths, the device options, and a FaultPlan for per-reply faults: drop, corrupt, garbage, hangup, delay and noise. None of that reaches memory dumps. A dump is a long stream rather than one reply, so "hang up after the Nth reply" can't express "cut the dump after N bytes". I'll add two string paths, flashOutPath and framOutPath, and register them in the existing kPathOptions table. That way they parse like --trace, with no new code path. I'll also add a DumpFaults value from sim_dump.h. It holds a byte count in stopAfter and a hangUp flag. Keeping it separate from FaultPlan fits, since the instrument handles dumps piece by piece through its own SimDumps.

The two dump flags share one field, so whichever comes last wins. A negative count should be rejected. main has to pass dumpFaults to the instrument and write the images before the port opens, and the usage text needs the new lines. Tests should cover parsing of --flash-out and --fram-out, rejection of negative counts, --dump-hangup-after setting hangUp, and --dump-stop-after clearing it.